The tests of the image packs cover only a fixed round of outside writes into packs: a cp of another size over Daten's pack and a 16-byte dd into a save's pack. They run only as the ordinary user and on a disk that holds modes. The tests should run a table of such writes against a pack of Daten and a pack of a save, both as an ordinary user and as root, and both on a disk with modes and on one without. Only then can we trust that a load never takes a changed pack as the one that was saved.

Today the test world declares packs_beschreiben(ordner, zweitnamen). That function runs one hard-wired sequence: a new game saved twice, a cp of a pack of another size over Daten's, 16 bytes written with dd conv=notrunc into the middle of one save's pack, then what no pack can be written into. The only thing it varies is whether saves share their packs with Daten. Whether the run is root, or whether the disk holds modes (ext4 against exFAT), changes what a write can reach. That is exactly where a load could wrongly keep a changed pack, and the present tests never vary it.

I am replacing the declaration with packtabelle(ordner, root, zweitnamen, modi, alle_arten), defined with the image-pack tests. It walks a table of writes. Each write gives the bytes it leaves, given the bytes that stood there, or, if empty, cuts the pack off to 1,000,000 bytes. It also gives why no load can take the result as the pack, or nothing if a load can. The alle_arten flag picks between every kind of write and just two, so the slower combinations stay short. The old helpers cp, sechzehn_bytes and anders_als_gespeichert move into that table, and the image-pack tests now include foundation/Packbilder.h. Each case should pin down the load's report for each pack, in the order of the save's record.